Tests that inspect a real message box find it through a zero-delay timer that reads the active modal widget. If the box is not up yet, or never opens, the test misbehaves or hangs. These tests need a reliable, shared way to wait for the modal and to fail clearly, naming which box was expected.

Right now each test arms QTimer::singleShot(0, ...) and grabs QApplication::activeModalWidget() inside the lambda. That assumes the message box is already the active modal the moment the event loop first turns. If it isn't, the cast gives null and QVERIFY fails. That failure only returns from the lambda, not from the test, so the box may stay open and exec() may block. The same pattern appears in both the MsgBox text test and the Prompts information-box test, so a shared helper, driveModal, in a new ModalDriver.h is the better fix, rather than patching timers one by one.

The helper takes a context object, a description such as "The question box", and a callback that receives the modal widget. I give it a local QObject guard as context so that any pending work ends with the test's scope and cannot outlive the captured references. The helper's polling and timeout behaviour still needs writing. A test should pin down that the callback receives the actual QMessageBox. It should also check that a box that never appears produces a failure naming the description, not a hang.